When a game file contains a single tuning value the game cannot work with, the whole file is discarded and every value falls back to its default. Examples are a NaN zoom recover speed, a follow-camera damping that is not finite, or an inverted lock-on pitch range. Levels, preferences and all the good tuning are thrown away with it. Only the offending values should return to their defaults. Each one should be named in the log with the reason, and the rest of the file should stay in force.

Today `GameConstants::UnusableTuning()` is a const check. It returns the first problem as a string, or null. `Game::ReadGameFile` treats a non-null result like a misread. It logs "could not be used: <why>; the defaults are in force", calls `ResetGameFile()` and returns false. So one bad float costs the whole file, and only the first bad value is ever reported. A file with several problems would need several edits and reloads before all of them came to light.

I'll replace the check with `RestoreUnusableTuning()`, which is non-const. It copies each failing field from a default-constructed `GameConstants` and returns every reason, not just the first. A small lambda takes the usability condition, the fields it covers and the message. This matters for the pitch pair: the fault lies in the relation between `fLockOnMinPitch` and `fLockOnMaxPitch`, so both are put back together. Restoring only one could still leave them out of order against a custom value.

I keep the NaN semantics exactly as they are. The leash check becomes `!(leash < -kMaxStoredCoordinate)`, so a NaN or positive infinite leash is still accepted. That is why the test allows NaN when a row expects no restore: NaN never equals itself. `ReadGameFile` now resets only when the file is not read. Otherwise it logs one line per restored value and carries on. The refused-file tests for NaN zoom and infinite damping no longer belong with the refusals, and probably need a new home.

The unit test should pin down the rest. Defaults yield an empty list. Each bad row yields exactly its message and the field ends at its default. Each acceptable row leaves the value untouched.